Opening a JPEG larger than the view leaves the window empty until the whole image has decoded. The viewer should show a quick first frame from one of the decoder's cheap reductions (1/2, 1/4 or 1/8). That frame should look as sharp as the later one, and the full decode should replace it.

Today the reduced levels only come from the fully decoded image, through ReducedLevels::Build. LevelShiftFor picks among them once they exist. Nothing yet chooses which reduction the JPEG decoder itself should produce for a first frame. The rule I want is the smallest of 1/2, 1/4 and 1/8 that is still drawn reduced or at 1:1, meaning 2^-k ≥ scale. That keeps the first frame from being enlarged and blurrier than what replaces it. For scales above 1/2 it stays at 1/2, since that frame is replaced soon anyway. So the result lies between 1 and 3. I keep this as a small pure function next to LevelShiftFor. It starts at 1 and steps up while the next power still covers the scale, stopping at 3.

The tests should pin down the boundaries. Exact powers (0.5, 0.25, 0.125) must give 1:1. Just above a power must fall back: 0.3 gives 1, not 2. Enlarged scales give 1, and tiny scales cap at 3 because the decoder reduces no further. The header comment must state the range and the rule. The caller that decodes the first frame, probably in the image IO path, still needs checking to see that it passes the frame's scale.